Screen-space ambient occlusion costs too much at large frame sizes. Its occlusion levels always start at half the destination's size, so a wide frame pays for much more level work than a small one, even though the occlusion is soft and hardly benefits. On top of that, every frame runs a separate full-size pass just to copy the result and normal-depth into last frame's history. I want wide frames to cost about what small ones do, and the history to stay current without that extra copy. The copy shader should no longer be required.

Today `MSSAOEngine::initiate` builds the levels at `width / 2, height / 2`, which gives a half, a quarter and an eighth of the destination. `createHistory` makes one pair of full-size textures, `m_lastFrameSsao` and `m_lastFrameNormalDepth`, registers them under the shared history names and wraps them in `m_lastFrameFramebuffer`. After the full-size pass, a separate copy program ("post/mssao_copy") samples "ssao_buffer" and "normal_depth" and writes them into that framebuffer. `findPrograms` treats the copy program as required, because without it the reuse of last frame's occlusion would quietly go stale. So each frame pays for one extra full-screen draw and two full-size texture reads, and the level work grows with the destination.

For the copy, I'll keep two histories and alternate between them. The full-size pass already has the visibility and the normal-depth at hand. It can read one history and write its picture to the destination's colour texture, while also writing visibility and normal-depth into the other history through one multi-target framebuffer. Then `m_historyRead` flips. I considered a blit or a cheaper copy, but either is still a copy, and the alternating pair removes the pass entirely. Each `History` holds its two textures and a plain framebuffer for reading. It also holds a `target` framebuffer: the destination's colour, then ssao, then normalDepth. And it holds the sampler set the last pass uses when reading it. That replaces the old extra slot in `m_upsampleFramebuffer` and `m_upsampleSamplerSet`, so those arrays shrink to `UPSAMPLE_COUNT`. The copy program, its vertex array and its sampler set all go away. `mssao_last` will need the extra outputs, which I still have to handle on the shader side.

Writing straight into the destination's texture means the destination must have a colour attachment with a texture. `createHistory` should check `m_dest->getAttachment(AT_COLOR0).texture` and fail initiate with a log line when it is missing. The shared names "mssao_lastframe_ssao" and "mssao_lastframe_normal_depth" must point at whichever history was just written, so they move every frame. At terminate, this engine should only drop those names if they still hold one of its own histories, since another engine may have registered since. That check becomes `ownsHistoryNames`. `getHistoryFramebuffer` returns the history the next frame reads, which is also the one written last.

For the levels, destinations wider than `LEVEL_QUARTER_WIDTH` (800) start at a quarter rather than a half, so the levels are a quarter, an eighth and a sixteenth. The test is strictly greater than, so exactly 800 still uses half. A fixed width threshold is simpler than a user setting, and the occlusion changes little at that scale. The full-size pass needs to know how many destination pixels one finest-level texel covers, so the scale goes to it as a `levelScale` uniform and is exposed through `getLevelScale`. It defaults to 2 in the constructor, as does `m_historyRead` to 0.

The header comments need updating too. They should describe the scaled levels, the picture going into the destination's colour texture, and the two alternating histories.

Tests should pin down several things. Over a few frames, the framebuffer returned after each frame must differ from the one read before it. Its normal-depth should hold 0.9 at a sample point, and its visibility should be 1 for a flat wall facing the camera. The shared texture names should match the written attachments each frame. The last pass should receive `levelScale` 2 at the test's small width. Removing "post/mssao_last" should be reported at initiate, replacing the old copy-program check. A destination framebuffer without a colour texture should make initiate fail.